The PDF export sources and tests are formatted inconsistently. Some functions and switch cases sit on one line, some lines run past the column limit, and include order varies. Bring the code in line with the project's formatting style so reformatting passes stop producing noise. Behaviour must not change.

In this file, `is_break` is a one-line function body. `fallback_font` packs each `case` label and its `return` onto a single line. The sibling layout file has the same habits: `clean` and `pdf_title` are one-liners, and some calls run long. The test files use column-aligned case tables and put the gtest include ahead of the header under test. None of this is wrong. It is simply not what the formatter settles on, so each reformat churns these lines.

I'll apply the formatter's output rather than hand-edit. That means short functions get expanded bodies, each case label gets its own `return` line, long calls and table rows wrap, and the own header is included first. Every mapping in `fallback_font` has to stay the same: courier_bold to mono_bold, helvetica to sans, helvetica_bold to sans_bold, and the default to mono. No test needs to change in what it checks. The existing tests should still pass, which confirms the reformat does not change behaviour.